Several end-to-end test files each carry their own copy of the code that reads fields out of /proc stat files. One copy finds the test's own outposts, others sum a process's or thread's CPU ticks. These copies have drifted apart. Some guard against a missing ')' and one does not, and only one sorts the outposts. The stat parsing, the CPU-tick sum and "outposts this test process started" should each be written once, in the shared test helpers, with the same tolerant behaviour everywhere. That way, fixes and edge cases stay consistent across suites.

In this lifetime test file, a local `statField(pid, n)` reads /proc/PID/stat. It skips past the last ')' so that a command name with spaces or parentheses can't shift the fields, then counts tokens from field 3. It returns an empty string when the process is gone. `cpuTicks(pid)` sums fields 14 and 15. The hardening test re-parses stat for `ownOutposts` and `threadTicks`, and the performance test does the same for its own `ownOutposts` and `cpuSeconds`. The perf copies call `stat.rfind(')') + 2` without checking for npos.

I'm moving `statField` into the shared header, keyed by stat path so that per-thread /proc/PID/task/TID/stat files work too. A pid overload keeps the simple case short. `cpuTicks` takes a path for the same reason. `ownOutposts` compares field 4 (the parent pid) with `getpid()` and sorts by pid. That keeps the perf test's "oldest first" order, which the hardening copy lacked, and an unreadable stat simply fails the comparison.

The header needs <sstream>, <algorithm> and <unistd.h>. The local definitions here have to go, or they would collide with the header's pid overload. The idle-outpost test now builds the stat path from `outposts[0].pid` itself and still checks usage against `sysconf(_SC_CLK_TCK) * 2 / 20` over two seconds. The existing tests are enough to exercise these helpers: the idle-CPU bound, the hardening per-thread ticks and the perf `cpuSeconds`. No new assertions are needed, since the behaviour should stay the same apart from the safer parsing.